Screens still wire their controls by hand. For switches, debounced button presses and notifications, each one writes its own weak-pointer lambda. A label from a GHControl factory still needs its outlet name and addSubview done by hand, because the part helpers only build views themselves. The existing onTap only covers touch-up-inside, and it casts the sender blindly to whatever the member takes. I want one consistent way to send control events, debounced presses and notifications to a screen's member. It should never keep the screen alive and should pass the sender only when it is the right kind. Factory-made parts should be named and added as one step. All of this needs tests.

Today ViewParts.h holds tapHandler and onTap next to the part builders. onTap only registers TouchUpInside, so when SettingVC needs ValueChanged on its switch, it writes the weak_ptr lambda out in full. OrderListVC's header does the same even for a plain tap. Its factory labels (createLabelWithFrame) each take at least three extra lines: setOutletName, setTextColor, addSubview. The addPart template cannot help with them because it always calls make_shared<V> itself.

There is also a real flaw in tapHandler. It does static_cast<Sender&>(sender). If a member takes ui::Button& and the control is a plain ui::Control, that cast is simply wrong. I want the wiring to check the kind with a dynamic cast. A member taking a reference is skipped when the sender is not that kind. A member taking a pointer is called with null. A member taking the base control, or nothing, is always called.

Rather than piling more of this into ViewParts, I am moving all the wiring into its own header. That header will cover taps, arbitrary control events, debounced presses and notification observation. ViewParts then goes back to building parts and no longer needs Control.h. I could instead have added an event parameter to onTap in place, but then notifications and debounced presses would still have no home, and the header's description would keep drifting. Because of the move, every file that called core::onTap through ViewParts must now include the new header. OrderListVC, SettingVC and LoginVC wired by hand rather than through core::onTap, and I still need to grep for the files that did.

For factory parts I am adding a second addPart overload that takes an existing shared_ptr<V> and deduces V. The variadic one needs V spelled out, so a call passing only a shared_ptr picks the new overload cleanly. It leaves the factory's look alone and only applies the outlet name, when one is given, and adds the part to the parent.

Edge cases to keep in mind. The switch registration must fire only for ValueChanged, not for a TouchUpInside sent by hand. The debounced press has to drop a second tap that comes within the interval and still call once after the run loop advances. None of the handlers may hold a strong reference, so releasing the screen leaves it expired and later taps or posts do nothing. For notifications, the observation has to be tied to a returned token, so that resetting the token ends it. The member may take the Notification or nothing at all.

The tests should pin all of this down. A table-driven case runs each member shape (control reference, button reference, button pointer, no argument) against both a tagged button and a tagged plain control. It expects "button 7" on the button and no call on the plain control for the reference case, and "null" on the plain control for the pointer case. A switch test checks that one tap gives exactly one call and a manual TouchUpInside adds none. A debounce test makes two quick taps and advances 1.0, expects a single call, and then checks the screen is not kept alive. A notification test posts "cityName" with "北京", "isReferred" and an unrelated name, then checks that resetting the token stops delivery and that a post after the screen is gone is harmless. Finally, the existing ViewParts test gains a factory-made "caption" label and checks its outlet, its text and adjustsFontSizeToFitWidth.